The error log dialog does not always show one reason per line. Its text is built from several sources, and some of them, such as the tangent circle's reasons, end lines with a lone line feed or a lone carriage return instead of a full CR-LF. Those reasons then run together or show stray marks. Every one of these line ends should start a new line, just as a full line end does, so each reason in the log sits on its own line and is readable.

CDlgErrs takes its whole text through SetTesto and shows it in the multiline edit control 7015. That control probably breaks lines only on CR-LF. Text that mixes line ends, such as "goccia...\r\n\nNessuna", "annullato\n - Numero" or "costruzione.\rErrore!", probably keeps the lone characters inside one visual line. I could hunt down every producer of a reason and make it write CR-LF. But reasons come from many construction paths, and new ones keep appearing, as the leg-rebuild and island-h work shows. So the one robust place to fix this is the dialog. When the text is set, I want to rewrite each lone LF and each lone CR to CR-LF, and leave existing CR-LF pairs alone.

The edge cases are what matter. A CR-LF must stay a single break and must not turn into two. A CR-LF followed by an LF must give one blank line, not get merged away. A trailing CR-LF must leave the usual empty last line. For the test I will feed one string that mixes all three forms and close the dialog with OK. I will read the control back line by line with EM_GETLINECOUNT and EM_GETLINE, putting 255, one less than the buffer's 256 characters, in the buffer's first word. Then I will join the lines with "|" and compare against the exact expected sequence, including the blank line in the middle and the empty line at the end. That pins both "each lone ending breaks" and "CR-LF is not doubled".